The screen objects (login, faction, select, create, loading, card game, the interface holder) currently live as loose global pointers. The construction hooks for them are a separate global services struct that resets itself at static start. Callers across the app, including the seam answers in this file, reach into `InterfaceHolder->InterfaceMgr` by hand. Ownership of these objects should sit in one place that owns them properly and is reached through a single accessor. The makers for the screens should be installable and removable like the other seams. Tests and startup wiring can then check that the makers are filled in.

This file implements the seam answers: network, world overlay, world interface and the seam table. Each answer that touches the interface repeats the same chain. `InterfaceExists` tests `InterfaceHolder && InterfaceHolder->InterfaceMgr`. `DrawInterface`, `DrawTargetBar` and `CloseInventory` each null-check the holder, then the manager, before calling through. That works only because `InterfaceHolder` is a raw global pointer declared in `ScreenObjects.h`. The game loop is giving up those globals. The holder becomes a `std::unique_ptr` on the screen machine, and the construction functions move from `LoopServices` to a `makers` bundle on `TheScreenMachine`. So this file has to stop naming the global.

Rather than spelling out `TheScreenMachine->interfaceHolder->InterfaceMgr` everywhere, I'll go through `CurrentInterfaceMgr()`. It already hides the null checks for the machine, the holder and the manager, and the game loop uses it in `WorldFadeInFrame`. The bodies get shorter and keep their behaviour. When any link is missing, `InterfaceExists` returns false and the draw and close calls do nothing. `DrawTargetBar` still checks `statusInfoBar` itself. The include moves from `ScreenObjects.h` to `CScreenMachine.h`.

The makers used to be wired by a static `HooksAtStart` object. They should now be a seam row like the window makers. Fill assigns `RealScreenMakers()`, clear assigns an empty `ScreenMakers{}`, and the filled check uses `makers.Complete()`. Every lambda guards against `TheScreenMachine` being null, so the seam table can run before or after the machine exists without crashing. In that case the row just reports unfilled. `LoadWorldEntryData` then calls `makers.interfaceMgr()` and still returns 0 if it gets nothing back. Tests should confirm three things. The seam row reports filled only after fill and unfilled after clear. `ReleaseWorldResources` leaves `CurrentInterfaceHolder()` null. The portal answer stays pending-free until a holder with a manager is installed on the machine.